The simulator still carries a path for modules that register their own handlers by message id and are grouped under a "legacy" module name. Playback is probably the last user, and it now has its own module object. The simulator should run on module objects alone, so that every rule belongs to a named module and the "legacy" grouping and its extra code path are gone.

Right now the default Simulator constructor sets the rules' module name to "legacy" and runs every installer in kSimModules. Those installers use on(id, handler), which wraps a SimHandler into rules_.answer, and silent(id), which calls rules_.notice. So any message not yet moved into a SimModule gets a rule owned by "legacy". The control "modules" command looks for that name among the rules to report it. With playback presumably in its own module now, I can remove on, silent, the SimHandler alias and the installer loop. I would rather delete them than keep them around unused, because one way of registering keeps rule ownership clear and conflict checks simple.

After that the default constructor only forwards the options and the result of make_sim_modules(). The test-only constructor comment should drop its mention of "legacy". The "legacy" scan in sim_control goes as well. kSimModules and any installer still calling on or silent need a look. A test should check that rules have no conflicts and that each declared playback message has exactly one rule, owned by "playback".